The quopix editor's tests register under short, generic suite names such as Keyboard, Mouse, StartAndEnd, EditorScreen, ColourGroup and PaletteGrid. Once these tests share a test binary with tests for other programs, those names can clash with suites elsewhere. Googletest treats same-named suites built on different fixture classes as an error. The names also make it hard to pick out just the editor's tests with a filter or to read a report. Every quopix suite should carry a name that marks it as belonging to quopix. The test bodies and what they check should stay exactly as they are.

Each quopix test file opens an anonymous namespace inside quopixtest and sets up its fixtures there. In this file, Keyboard is an alias for QuopixSession and FrameAndSpriteKeys is a parameterised fixture built on it. The tests register with TEST_F and TEST_P under those names, and INSTANTIATE_TEST_SUITE_P uses the prefix Keys. The mouse, command-line and screen files follow the same pattern with Mouse, PaletteGrid, ColourGroup, StartAndEnd, CommandLineEndsEarly and EditorScreen.

The namespaces keep the C++ symbols apart, but they do not keep googletest's names apart. Googletest registers suites by the plain string given to the macro, with no namespace attached, and it insists that every test in a suite of a given name uses the same fixture class. A suite called Keyboard or Mouse is a likely name for another program's input tests too. If such a suite is linked into the same binary with its own fixture, the run fails at runtime. I still need to check which other test files share the binary, but the generic names are the risk whether or not a clash exists yet. They also make gtest_filter patterns and test reports vague about which program a failure belongs to.

The fix I am choosing is to prefix every quopix suite name with Quopix: QuopixKeyboard, QuopixFrameAndSpriteKeys, QuopixMouse, QuopixPaletteGrid, QuopixColourGroup, QuopixStartAndEnd, QuopixCommandLineEndsEarly and QuopixEditorScreen. One alternative is to give each file its own fixture class instead of aliasing QuopixSession. That would not help, because the clash is between names and not between classes. Another is to rely on the quopixtest namespace, but googletest ignores it. A shared prefix is the smallest change, and a filter such as *Quopix* then selects the whole editor suite. I am leaving the individual test names alone, since they only need to be unique within their suite.

For the parameterised suites, the prefix argument of INSTANTIATE_TEST_SUITE_P stays Keys, Cells and Options. Only the fixture argument changes, so the full names become Keys/QuopixFrameAndSpriteKeys and so on. The fixture name there must match the renamed class exactly, or the instantiation will not compile. The aliases are declared once per file, so every TEST_F in the file has to use the new alias. If one old name were left behind it would no longer resolve, and the build would catch it. The plain TEST for the colour groups has no fixture, so only its suite string changes.

Nothing else is affected. The QuopixSession base, the Navigation, PaletteClick and EndsEarly structs, and helpers such as repeat, frameOf, patternByte, sheetWithPixels and expectGolden keep their names. So do the golden image names such as quopix_start_default, because they are literals passed to the comparison and do not come from suite names. I should search the build and any CI scripts for gtest_filter patterns that name the old suites, since those would silently match nothing after the rename.

No new test is needed. What matters is that the existing tests still compile, run and pass with the same assertions, and that the reported test count does not change. Listing the tests should show every quopix suite under its Quopix-prefixed name, with no leftover Keyboard, Mouse or StartAndEnd entries that would still collide with another program's suites.